Several test files each carry their own copy of the same helpers for writing content files and for emptying the working folder. The copies have already drifted apart in small ways. The tests should share one set of helpers, so that fixture files are written and cleaned the same way everywhere.

This catalogue reader test defines its own writeLines and clearWorkingFolder in an anonymous namespace. writeLines writes each line encoded as cp1252 with a CR LF after it. clearWorkingFolder removes every file that is not hidden and also deletes subdirectories recursively. The reader test support header has WriteLines and ClearWorkingFolder, but its clear step only removes files, including hidden and system ones, and leaves directories alone. The workbook test has a writeFile that joins the lines first and fails through QVERIFY rather than qFatal. So "clear the folder" means a different thing depending on which test runs.

I'll move these helpers into one shared header under tests/common, include it here, and drop the local copies. The workbook and splash tests need the same treatment. The shared clear has to handle directories, because this test depends on that, and hidden files, which the support header covered. I still need to check that. The catalogue cases should pass as before, with the bytes on disk identical: cp1252 encoding and CR LF endings.